The start-flow test builds a folder that holds only the template copies under runner/res/, never the live config files an installed setup already has. Start-up should be tested against a realistic layout, so the test should check that existing live files are overwritten from their templates.

Today EveryRunWritesTheFilesFromTheTemplatesFirst writes a "# %APACHE_PORT%" template for httpd.conf, my.ini, php.ini and config.inc.php under runner/res/, and nothing at the matching live paths. So Start and the regenerate hook (FixAllConfigFiles) produce those files from nothing. A real installation always ships them. The start path probably now treats a missing live config as a sign of a damaged install, or reads the current file before rewriting it. If so, this test would fail for the wrong reason or skip the path it means to cover.

The fix is to put an empty file at each live path in the same loop that writes the templates. Empty content is enough, because the test asserts that the template text wins. The restart port test needs the same setup, probably with a real "Listen 80" line, since it reasons about the port already in use. The test should still check that every run writes from the templates, including edits made after start-up.